The instrument table lists AM, AMINST and FMINST by name, but their creation functions are null, so scores that call these instruments cannot instantiate them. They should be creatable the same way MIX and WAVETABLE already are, so these synthesis instruments become usable.

Right now g_instruments is an array of rt_item entries that pair a creation function with a name. MIX and WAVETABLE have makers. AM, AMINST and FMINST sit in the table with nullptr, so looking them up gives nothing that can build an instrument. The fix I have in mind is to forward-declare makeAM, makeAMINST and makeFMINST next to the other maker prototypes and put them into the matching entries. Those functions are probably defined in the instruments' own sources, and I need to check that the names there match and that those sources are compiled and linked in. If not, linking will fail.

The other null entries, like CLAR, COMBIT, DEL1 and HOLO, stay as they are for now. I am also repeating the makeMIX and makeWAVETABLE declarations in the new block. That is harmless in C++, because identical redeclarations are allowed. A test should check that creating AM, AMINST and FMINST by name gives a non-null instrument, and that MIX and WAVETABLE still resolve.